The clipboard-watching test sets up a lot of machinery for a small table of cases. It defines a case struct, a fixture class and a parameterised suite, with namespace-scope global lists of Wayland globals and a name-generator lambda. The scaffolding is out of proportion to five rows of desktop kind, globals and expected answer. I want it to be one plain test with the table inline. It must cover the same five cases and the same expectations, including the GNOME exception. When a case fails, the output must still say which case it was.

Right now the file wraps everything in an anonymous namespace. That namespace holds a ClipboardCase struct, an empty ClipboardWatching fixture deriving from testing::TestWithParam, and the two QStringList globals kWithDataControl and kWithout. There is also an INSTANTIATE_TEST_SUITE_P call with a lambda that turns each case's name into the test name. The one real check calls clipboardWatchingOffered with a Wayland session, the case's DesktopKind and its globals. It then compares the answer with the expected flag. None of that needs a parameterised suite. The cases are fixed, small and share no fixture state.

I will turn it into a single TEST named ClipboardWatching.FollowsDataControlOrTheCompositor. The two globals lists become local constants, and the cases live in a local array of an unnamed struct with the same four fields. The loop puts SCOPED_TRACE(c.name) around the EXPECT_EQ, so a failure still carries the case name the suite's name generator used to give. The cost is that the cases no longer show up as separate tests in the runner and cannot be filtered one at a time. I accept that for five one-line checks. EXPECT_EQ rather than ASSERT_EQ keeps later cases running after one fails. I keep the Mutter comment next to the GNOME row, because that row is the only one expecting true without a data-control manager. The anonymous namespace goes away because nothing at file scope needs it any more. The string literals still need the Qt::StringLiterals using-directive, and it stays.

The table must stay exactly as it is. KDE and wlroots with zwlr_data_control_manager_v1 are offered. GNOME without it is offered. Weston and Other without it are not. Anything that filters on the old parameterised test names, for example in CI or CMake test registration, probably needs a look, since those names disappear.